In an image window, pressing Space, Return or Enter can press a toolbar segment such as Open or New. That happens because toolbar controls can take the keyboard focus. The window's own keys, like "+" to grow the window, should keep reaching the window, and no toolbar item should ever hold focus. Separately, the toolbar's "Customize Toolbar…" menu entry and its dialog show English only. They should appear in the user's language, as the application's other texts do.

Today CustomizableToolbar leaves every focus policy at its default. The extension button Qt creates inside the toolbar, and each control returned by itemForItemIdentifier in reload(), can therefore take focus. SegmentedControl also explicitly asks for Qt::TabFocus. Once any of these holds focus, a key sent to the window goes to the control, so Space fires the focused segment. I will set Qt::NoFocus on the toolbar itself and on its existing children in the constructor, which covers the extension button. In reload() I will do the same for each control and every descendant it has. I am not relying on each item class to behave, because any item could contain a focusable button. SegmentedControl should still get NoFocus in its own constructor so it behaves the same outside toolbars. A test should send Space, Return, Enter, Tab and Space to the window and confirm three things: no Open request, no new window, and no focus inside MainToolbar. It should also check that every toolbar descendant reports NoFocus, and that "+" still widens the content by 20.

The context-menu text currently goes through tr(). The Finnish strings live in the application's own lookup, though, so I will use Localization::lookup with a "CustomizableToolbar.customize" key and the English default. The dialog's labels need the same treatment, and the Finnish file needs the matching entries. The linguist-file test has to accept those extra entries, which come after the constants.